After a cookie passes validation, the filter records the request's Cookie header a second time, in OnPreprocHeaders, separately from the read CheckCookie used to judge it. The stored validated cookies should be exactly the header value that was checked. Otherwise later comparisons against the stored value can disagree with what was actually accepted.

Right now CheckCookie reads HTTP_COOKIE (up to 1024) into a local string, parses and judges it, and returns. Then, on the valid path, OnPreprocHeaders calls ReadServerVariable for HTTP_COOKIE again and stores that into context->validated_cookies. Two reads of the same server variable are redundant. Nothing ties the stored string to the one that was judged. If the second read returns something different, whether through truncation differences or header rewriting between calls, the context records cookies that were never checked.

I'll have CheckCookie write the header straight into context.validated_cookies and bind a const reference named cookie to it. That way the parsing code below keeps working unchanged. The extra read in OnPreprocHeaders goes away, replaced by a comment noting where the value comes from. One consequence is that validated_cookies is now filled even when the check fails. I should look at whether any code treats a non-empty validated_cookies as meaning the cookie validated, or whether validated alone gates that. A test should confirm that after a successful check, validated_cookies equals the exact header CheckCookie parsed.